Inside table cells, paragraphs that have a background colour are drawn without their shading. Paragraphs that use tab leaders also come out wrong in cells, because the cell drawing code does not render leaders. Both should look the same inside a cell as they do in the main text, so shaded paragraphs and dotted-leader lines in tables print correctly.

TTableFlow::LayOutCell walks the blocks between the cell's first cursor position and lastPosition. It gives up with -1 as soon as any block has a textList, which presumably hands the cell to the drawing path used for the main text's paragraphs. Tab leaders are probably drawn only on that path, so a block whose blockFormat carries kTabLeadersProperty has to bail out in the same way. Otherwise its leaders are silently lost. Teaching the cell renderer to draw leaders would duplicate that logic, so I reuse the existing fallback.

Block background is simpler to handle directly in DrawCell. Before drawing a block's lines, I fill a rectangle from the content left edge across cell.ContentWidth. Its height runs from textTop + y to the bottom of the last line. I skip it when the brush is NoBrush or the layout has no lines. I clip the rectangle to the cell's box and top/bottom so shading never spills across row splits or page breaks. Tests should check that a shaded block in a cell is filled across the full content width, that a leader block takes the fallback path, and that shading is clipped when a row is split.